The main window's ad panels, pnlAdV and pnlAdH, have nothing driving them, so no ads load in the vertical or horizontal slot. The embedded web back-end is also never chosen at startup, so views and ad panels cannot reliably show web content. Ads should appear in both panels, using the configured browser back-end, including when IE is forced.

Right now the TfrmOrvaneBrowser4 constructor sets up progress, the launch kind and the icon manager, but it never picks a web back-end. The window holds the panels m_pnlAdV and the horizontal one, yet nothing owns or feeds them. I want the back-end chosen once, early in the constructor, by calling InitBrowser, which comes from ovnBrowserSelector, with m_switches.ForceIE. That way every view and ad panel created later gets the same engine. I won't select it lazily per panel, because two panels could then end up on different engines.

Each panel gets a controller, held as a std::unique_ptr<TovnCustomAdController> of DefaultAdControllerClass. The header can forward-declare the type. In the destructor the order matters: the controllers must be reset explicitly before the window's widgets are torn down, or they could touch panels that are already gone. I will reset them next to the icon manager.

The server side needs ad pages registered with RegisterAdPages. Controller tests should install a no-web runtime so the log holds only controller lines. A test should cover construction and destruction with both controllers present.